Several benchmark tools each carry their own copy of the same command-line loop for `--repeat N` and PDF paths, plus a usage message. One tool also accepts `--document`. The copies can drift apart. The tools should share a single parser so the options behave the same in every tool.

Today this tool's main walks argv by hand. When it sees `--repeat` with a following argument, it sets repeat to std::max(1, std::atoi(...)). Anything else is pushed into paths. If no paths remain, it prints "usage: %s [--repeat N] file.pdf..." and returns 2. At least two sibling tools have the same loop, and one of them adds a `--document` boolean. So the cause is plain duplication.

I'm moving the loop into a shared parse_file_args in file_args.h. It takes the extra boolean flags each tool accepts and its usage tail. Here that means no extra flags and the same usage text. It returns an optional-like result, and on failure this main returns 2 as before. I keep repeat and paths as locals so the rest of main stays untouched.

A test should pin these down:
- repeat is clamped to at least 1.
- A trailing `--repeat` with no value becomes a path.
- An empty path list gives exit 2 and the usage line.
- An unknown `--document` is treated as a path here, matching the old behavior, which the helper probably keeps.